The end-to-end tests build and send the WM_DELETE_WINDOW close request in two places: a small tool that asks a window to close by id, and the close-timing test's AskToClose. The copies can drift apart. One shared way of asking a window to close is wanted, so both always send the same request.

Right now the tool's main builds the ClientMessage by hand. It sets the message type to WM_PROTOCOLS with format 32, puts WM_DELETE_WINDOW in the first data slot and CurrentTime in the second, then calls XSendEvent with NoEventMask and XSync. It exits 0 when XSendEvent returns nonzero. The close-timing test has AskToClose, which builds the same event but ignores the status. I'm moving this into one helper in a shared e2e header, RequestClose(display, window), that returns a bool for whether the send worked. The tool keeps its exit-code meaning by returning 0 on true. The timing test calls it and can ignore the result, just as it does today.

The helper must keep the XSync. The timing test polls the other connection straight after the request, so the request has to be flushed. Both callers need the new include, and the build probably needs to know about the header. To check it, I'd run the tool against a live window and expect exit 0 and the window getting WindowClosedEvent. The timing test should still see the close in one look.